Saving a GIF that is already in good shape still goes through the normalization step before writing, and that step always reports the frames as changed. Any listeners for frame changes then react to a document that was not altered. They may mark it dirty, rebuild previews or record an undo step, with all the cost and confusion that brings. The frame-change notification should fire only when normalization really modifies the document.

NormalizeGifForSave does several fixes. It fills an empty global color map with the web-safe palette. It sets the header background from the transparent color source when a frame is smaller than the logical screen and a usable color comes back. It frees loop extensions found in the frame extension lists, and it rewrites some frames from a survivor frame, copying the transparency flag and freeing the bitmap and mask. Then it calls FramesChanged unconditionally. So a document that needs none of these fixes still sends a change notification. I want a local flag, set in each branch that mutates the document, and FramesChanged called only when that flag is set.

The background branch is an edge case. It counts as a change only when the color is not GifColorNone. Merely finding an undersized frame changes nothing. The final AddLoopExtension call sits outside the flag, but it only runs when laterLoop is true, and laterLoop is set only alongside freeing an extension, which already sets the flag. So that call is covered. I could compare before and after snapshots instead, but per-branch tracking is cheaper and exact. Tests should cover two things: a clean document, with a non-empty palette, full-size frames and no loop extensions to strip, saves without triggering FramesChanged, and each mutating path still triggers it.